The tests for the "Open TimeLock" button are harder to read than they need to be. Pressing the button reports a message box and the result dialog through two separate channels. The timing line is checked by hand, piece by piece. A second test repeats the whole setup only to check that empty number fields still open the lock, and it checks the timing output more loosely than the first. I want one compact test that covers every outcome and holds both runs that succeed to the same exact timing line. Clicking a button should also work the same way as in the other dialog tests.

Today `PressOpen` takes an optional `resultText` pointer. It returns the message box text, or "" when no box opened. It fills `resultText` with the plain text of the result dialog only when a caller asks for it, and it checks the "Decrypted Data" title only in that case. Every caller that expects success has to declare a local string and pass its address, and the first one asserts twice. A success path also returns "", which cannot be told apart from "nothing opened at all". I want `PressOpen()` to return a single string that says what the user saw: the box text as it is, or "result: " followed by the edit's text. One `EXPECT_EQ` against `opened` then covers both the absence of an error box and the decrypted text. The title check runs whenever a result dialog with a `QPlainTextEdit` appears. A modal that is neither a box nor has an edit leaves the string empty and still gets Escape, so the test cannot hang on it.

The button is pressed through `qobject_cast<QPushButton*>(m_dialog->GetDlgItem(...)->GetSafeHwnd())->click()`, written out twice here, including once inside the `EXPECT_EXIT` block. The shared fixture is gaining `Widget` and `Click`, and `Click` casts to `QAbstractButton`. I'll call `Click(IDC_OPEN_TIMELOCK)` in both places. That lets the `QPushButton` include go, and the same helper now serves the snapshot tests too. `QTest` and gtest come in through the fixture header, so the direct includes of `<gtest/gtest.h>`, `<QApplication>` and `<QTest>` can be dropped. The `Kind` alias is unused, so it goes as well.

The timing line is currently checked by slicing: the length must exceed the prefix plus one, then come the prefix, a trailing newline, and a digits-only middle. A `std::regex` of "MCC elapsed_ms: [0-9]+\n" with `regex_match` says the same thing in one place. It must match the whole captured output, need at least one digit, and allow nothing before or after. The old code required the same, but the regex is easier to reuse. Reuse matters because the second test only asserted that stdout was non-empty. That would accept a stray or doubled line.

Next I'll fold `EmptyNumberFieldsGiveTheValuesTheirMembersHold` into the main test. It rebuilt the lock, retyped every field and asserted `ValidateFields` first. At the end of the "Opened" step, though, the dialog already holds the right inputs and its members hold the parsed values. Blanking `IDC_NONCE` and `IDC_BLOCK_VERSION` and pressing again tests the same claim with no new setup. The run must still show `opened` and print exactly one timing line. One caveat: this step now depends on the step before it having succeeded. If that step fails, the second check fails too, which is acceptable because both failures point the same way.

`WriteTimeLock` takes a name, but every caller uses its own folder and writes a single file. I'll fix the name to "lock.tlk" and take only the bytes. The throwing test then writes the same name, which is fine because each test gets a fresh temporary folder. The message-box lines and the `EXPECT_EXIT` assertions stay as they are. The only change there is the click.

After the change, the test should pin down three things. Each failing outcome shows exactly its box text. Both successful opens show "result: " followed by `realistic::kPlainText` in a dialog titled "Decrypted Data". Each successful open is followed on stdout by exactly one line matching the timing pattern. The throwing run should keep ending with code 2 and no timing line.